The photo summary leaves out information the file plainly carries. Canon cameras set to automatic ISO store a placeholder code, so the exposure line shows no ISO even though the actual speed can be worked out from the shot information. Images with only the APEX shutter-speed and aperture values get no exposure time or f-number. The camera body's serial number is never shown either. The summary should give the effective ISO, fall back to the APEX values, and append the serial to the camera line.

Today the exposure line reads the ISO from Canon's camera settings. The EdgeValues cases pin the plain mapping, where code 17 becomes ISO 100, and a bare ISO of 65535 stays as it is. Code 15 means "Auto" and has no fixed speed, so it yields nothing useful. The real speed sits in Canon's shot-info record (tag 0x0004): one entry gives a base ISO and another a percentage the camera applied on top. I plan to compute base × automatic. With the test's values, 128 should give base 50 and 32 should give 200 %, so the line reads "ISO 100". When the shot-info record is missing, or the code is not 15, the existing behaviour should not change.

For exposure, the line probably draws only on ExposureTime and FNumber. Some files carry just ShutterSpeedValue (0x9201, a signed rational) and ApertureValue (0x9202). I plan to use these only when the direct tags are missing: time is 2^-Tv and f-number is 2^(Av/2). A value of 8 should print "1/256 s" and 4 should print "f/4". The value must be signed, because negative Tv means exposures longer than a second, and the formatting has to reuse whatever the direct path prints so the two look the same.

The camera line keeps its make-and-model rules: the doubled make is dropped and the make's first word is handled as before. When the BodySerialNumber (0xA431) is present, it is appended in parentheses with the existing German label, giving "Eastman Kodak DC240 (Seriennummer 0815)". I need to check that the label matches the other German strings in the code. The tests should pin the Canon auto case, the APEX-only case, and the serial suffix on the make-and-model case, while the other existing cases stay unchanged.